Every node put pays for an out-of-line slug check, even though nearly every slug, one that is non-empty and doesn't end in '/', passes at a glance. On bulk writes this per-put cost adds up. Make the common put skip that call, keeping the same refusals and error words.

Today slug_refusal is an out-of-line function in the header's implementation file. It refuses the empty slug, and it refuses a slug whose key, the part after the first '/', is empty. A slug with no '/' passes. Since every put asks, the call itself is overhead. A non-empty slug whose last character isn't '/' can never have an empty key: if it has a slash, something follows the first one. So I make slug_refusal inline and return nullopt at once in that case. The empty slug and any slug ending in '/' go to the renamed out-of-line function, slug_refusal_words. It keeps the full logic and the exact messages, so INSERT's matching wording stays as it is.

Callers keep the same name and signature. I'll still check whether anything else called slug_refusal directly. Tests should pin down that the empty slug and "t/" still get their refusals. "t/a/" ends in '/' but has key "a/", so the out-of-line function must let it pass. Plain "t" and "t/a" pass without the call.